The store has no way to check for app updates or announcements. Users should learn when a newer version exists, see its change log, and be told when their version is too old to keep using. A startup check should skip a version or notice they chose to ignore; a manual check should always show it. Users also need a sorted download list with readable dates, and maintainers need to publish a new version record.

Right now the store class handles shortcut maps, window state and music-warp styling, but nothing about versions or notices. The update flow needs several steps: fetch the latest version, fetch the lowest supported version, fetch the change log from a starting version (default 6000), decide whether an update is mandatory, and show the result. Notices need the same fetch, check, show and ignore steps. I'm making every fetch a QCoro task that returns an optional, so a failed request gives back nothing and never a half-filled entity. A doErrTip flag lets a silent startup check stay quiet while a user-started check reports errors. An enableIgnore flag lets the startup path respect a stored ignored version or notice id, which the matching setters record, while a manual check can bypass it.

The pure pieces are static so they can be tested without a network. These are the markdown builder for the change log (it must handle an empty optional), the download order value (platform weight minus ten times the branch number, plus 50), and the "2024-01-02 03:04" local-time line built from epoch seconds. Tests should pin down those three, especially the ordering formula and the date format. How the request side and any UI that shows these are wired still needs a look.